The benchmark of the library's own sine and cosine covers too little. It times portableSinCos against glibc's sin plus cos on fast-path angles, random angles and large arguments. It never times portableSin or portableCos on their own, never uses sorted angles where sign and quadrant branches are predictable, and never runs with a non-default rounding mode. The fast path has been reworked so it no longer branches on the sign or quadrant, and the public functions now round to nearest whatever mode the caller has set. I want benchmarks that show what each of those costs next to glibc.

Today the trig section has three argument sets: kTrigFast, kTrigAngles and kTrigLarge. Their names are "sincos_fast", "sincos_angles" and "sincos_large". There is one benchmark template, BM_sinCos<kPortable>, which calls portableSinCos for vecmath, or std::sin and std::cos for glibc. Each set gets registered under its name with /vecmath and /glibc. main prints each set's agreement verdict with that same name and adds it as custom context "agreement.<name>". The sets hold 65,536 arguments each, so the branch predictor cannot learn them.

Two things are missing. The fast path now avoids branches on the sign of x, on r and on the quadrant, and that claim needs a control to check it against. The control is the same random angles sorted, where every such branch becomes predictable. If vecmath runs about as fast on random angles as on sorted ones while glibc slows down on the random ones, the design is doing its job. I make kTrigSorted a real set that copies kTrigAngles and sorts the copy. That keeps the verdict machinery working: trigVerdict checks every argument within an ulp of glibc, and it now also covers the sorted set for free. The second gap is that portableSin and portableCos alone are never timed, and neither is the cost of being called under another rounding mode, now that they switch to nearest and back.

Rather than adding sibling templates, I generalise the existing one into BM_trig<TrigWork, kPortable> with a runtime mode argument. kSinCos with kPortable keeps calling portableSinCos. Every other combination calls the sin and/or cos of the chosen library, guarded by if constexpr. The glibc sincos case then stays exactly as it is now. The mode is set with fesetround before the timing loop and set back to FE_TONEAREST after it. The reset matters because later benchmarks, and the verdict checks run from main, assume nearest. glibc's sin and cos also round to nearest in any mode, so the glibc side in the upward run is a fair comparison. The verdict check itself still runs in nearest, which is fine because the functions are meant to return the same bits in every mode.

For naming, the set names drop the "sincos_" prefix and become plain "fast", "angles", "sorted" and "large". A small helper, registerTrigPair<kWork>, builds "<work>_<set>" and registers the /vecmath and /glibc pair. It takes an optional mode and an optional replacement name. The upward run reuses kTrigAngles but is registered as "sincos_upward". That keeps its results distinct from sincos_angles without adding a fifth argument set.

With a small helper, the registrations stay short. All four sets get sincos pairs. The angles and sorted sets get sin and cos pairs. One upward sincos pair is added, and the slow-path benchmark is unchanged. Because the set names lose their prefix, main has to add "sincos_" back itself when printing the verdicts and naming the agreement context. Otherwise the output and the JSON context keys would change, including for the existing sets. The header comment at the top of the file needs to list the new benchmarks, and I need to include <cfenv>.

The unit test and the MPFR oracle cover correctness across rounding modes, so nothing here needs to assert bits. What I need to check is that the sorted set gets its own verdict line and passes, and that the benchmark names come out as "sincos_angles/vecmath", "sin_sorted/glibc", "sincos_upward/vecmath" and so on. I also want to confirm that the rounding mode is back to nearest after the upward benchmark finishes.